The idle benchmark can only leave the game sitting on the main screen or the market screen. It cannot measure how much CPU the game burns while the sector map is open and nobody plays. It should also accept a map screen, so idle cost there can be checked the same way.

Right now the bench program starts the form, shows it, and looks at the screen name from the command line. For "market" it clicks CmdTrade, which works because the game starts docked. It accepts "main" and does nothing more. Anything else prints the usage line to stderr and returns 2. After that it only runs app.exec(), so bench/idle.sh can read the process's CPU time. There is no way to reach the sector map, so an idle cost on that screen would go unmeasured.

I'll copy the market approach and click the button a player would press, CmdJumpSector, when the name is "map". That way the screen opens through the same path as in play, rather than by reaching into the map's internals. The usage text and the header comment need "map" added so they stay accurate. I should still check that CmdJumpSector is enabled in the starting docked state, otherwise the click probably does nothing and the bench would quietly measure the main screen. bench/idle.sh probably needs a map run added too.